A server routine such as ZELTA_VEN.NOTAS_PEDIDO can return stale answers. It keeps order invoices it has already looked up, and a call made outside any statement announced by the driver still reuses them. Invoices written to the file afterwards are then missing. Answers should be kept only for the duration of one announced statement, and a call outside one should always read the file afresh.

Today RoutineQueries::orderInvoices looks up an integer order key in m_invoicesOfStatement and returns whatever is stored there. Only non-integer arguments go straight to readOrderInvoices. The map is meant to serve the rows of a single statement. The driver probably announces those statements, and I expect that clearing is tied to them. A bare query run through the raw session, with no announced statement around it, therefore reuses an earlier answer. Rows another connection inserts afterwards never show up. I could clear the map on every call, but that would throw away the per-statement saving the report relies on, since it calls the routines once per row. Instead I check m_inStatement, which the routines already keep, and read afresh whenever it is false, just as for non-integer arguments. I still need to look at the other routines, such as conformingDestinations, in case they keep answers the same way.

The test uses a RawSession to query order 10 and expects "1234". It then opens a separate ErpDatabase writer and inserts a non-cancelled invoice 1236 for order 10. The writer is closed before the second query, so no lock is held. The same query must then return "1234, 1236", which pins down that nothing is carried between calls made outside a statement.